The parameters summary is serialized to JSON by hand. Four serializers copy struct fields into JSON objects key by key, and a helper turns parameter vectors into arrays. Neighbouring tool results are moving to a declarative, typed-record approach, so this code is now an outlier. That means duplicated boilerplate, and nothing stops a field from being dropped or a key from drifting out of step with the struct. I want the parameters summary and its nested parts emitted through that shared mechanism. The JSON output must keep exactly the same keys and values, and `serialize_parameters_summary` must remain the entry point.

Today `serialize_parameters_summary` builds a `jtf::Json` object by hand. It fills "exported" through an anonymous-namespace helper, `serialize_parameter_list`, which loops over a vector of `ExportedParameterSummary` and calls `serialize_exported_parameter_summary` on each one. It fills "groups" by looping over `ParameterGroupSummary` values, and "grouped_exported" by looping over `GroupedExportedParameters`, which in turn calls the list helper again. Each leaf serializer assigns struct members to string keys one at a time. The header also exports the three per-type serializers publicly.

This isn't a bug so much as duplication. Other tool results, such as the optimizer, the editor-nodes list and the HLSL export, are moving to `jtf::RecordDecl<T>::fields()` tables paired with `jtf::to_json_value`. These parameter types are also nested inside other results, so they need record declarations anyway if those outer results are to serialize generically. Hand-written loops would keep a second code path alive that can drift from the record tables.

So I'll declare each of the four structs with `JTF_DECLARE_RECORD` in the header, which needs `json_text_files/typed_record.h`. I'll define their `fields()` outside the `kesto` namespace as `jtf::RecordDecl<...>` specializations, with one `required_field` per member. Key names and order stay the same: name, export_name, type, default_value, group, comment; then group_name and parameter_names; group_name and parameters; exported, groups, grouped_exported. After that, `serialize_parameters_summary` collapses to a single `jtf::to_json_value(summary)` call. I'll keep that function rather than removing it, because callers probably still use it.

I'm choosing `required_field` because the old code always wrote every key, including empty strings and empty arrays. Nothing here was optional, unlike the HLSL paths that serialize as null. Vectors of strings and vectors of nested records depend on the library handling containers and nested declared records. I still need to confirm that in typed_record, but the optimizer's `findings` and `patch_paths` already rely on the same behaviour. The `default_value` field deserves a check: if it is a `jtf::Json` or some variant rather than a string, the field machinery has to pass it through unchanged.

The three per-type serializer functions go away, both their definitions and their header declarations. That means I need to search the project for remaining callers of `serialize_exported_parameter_summary`, `serialize_parameter_group_summary` and `serialize_grouped_exported_parameters`, and switch any I find to `jtf::to_json_value`. The anonymous-namespace list helper also becomes dead, so I'll delete it. `for_each_listed_name` stays, since `summarize_parameters` still uses it. The file may also need the typed_record include, which probably comes through the header.

For testing, I want a golden comparison. I'll build a `ParametersSummary` with at least two exported parameters, one of them having an empty group and comment. I'll add a group with several parameter names and a grouped_exported entry with nested parameters. Then I'll assert the JSON is byte-identical to what the old code produced: same keys, arrays as arrays even when empty, and `default_value` preserved exactly. I'll also add one case where the summary is embedded in a larger result, to confirm the nested record declaration is picked up.